The hex editor window reaches straight into the internals of other windows. It reads the main window's path line widget to pick a save directory. It reads the options window's colour previews directly. It writes into the hex calculator's number field and radio buttons. Every layout change in those windows therefore breaks the hex editor, and the editor cannot be built or tested without them. The hex editor should keep its current behaviour but depend only on narrow, stable entry points from the application and the main window.

Today FormCreate copies the background and text colours into memHex's palette by calling app_.Optionz->BackgroundColour() and TextColour(). SAVE1Click takes the directory for the save dialog from app_.Form1->SearchLine->text(). CALC1Click fills app_.frmHexCalc->txtChislo with the two-character selection, checks rgtyp's first button, and then shows the calculator. Each of these needs the full headers of the other windows and knows their widget names, so a renamed field in the calculator or main window breaks this file. The same pattern runs through the options window, the console and the dispatcher, and they are being moved onto one main-window interface and a few App helpers in the same pass.

I will include main_window_api.h instead of main_window.h. The main window's path will come from app_.Main().ListedPath(). The colours will come from app_.Choices(), which returns an OptionChoices snapshot holding background and text. The calculator work will go to app_.OpenHexCalc, which takes an optional text value: the selection when exactly two characters are selected, and nullopt otherwise, so the calculator just opens. I could have added one small accessor per widget on each window, but that still ties this file to the other windows' classes. A value snapshot and an "open calculator with this seed" call keep both intents in one place.

The null guards on app_.Optionz and app_.Form1 stay as they are. The colours are still read only when the options window exists. The directory stays empty when there is no main window. ClearDump is a new small public method, probably so other code can empty the dump without touching memHex. OpenHexCalc must keep the old order of filling in the value, selecting the first radio, and then showing the window. ListedPath must return the path line's text as bytes. A test should check that the save dialog proposes directory plus file name plus ".txt", and that a two-character selection seeds the calculator while any other selection only opens it.